The review page judges whether the copy list fits by adding up raw file sizes. On the destination drive every file takes whole clusters plus its folder entries. A list of many small files can therefore be shown as fitting when it does not. The space required, and its red/white verdict, should reflect what the files actually take on that drive.

Right now copyListNext in CopyWizard fills the review facts with the list total and a plain list of entry sizes, fileSizes. ReviewPage only uses those sizes to count files too large for the file system. The fit compares listTotalBytes against free bytes. The review page is getting a per-file cluster-aware calculation, and folder entries depend on name length. So each file has to be handed over with the name it will have on the destination, not just its size.

I take the last backslash-separated section of each entry's letter, with its size, and fill f.files in place of fileSizes. That sits beside the other list facts and before the drive facts. It needs copylistpage_ui.h for the model's Entry type.

The too-large count must still come out the same from the new list. A test should pin a list of many small files that fits by raw bytes but not by clusters, and check that Label10 turns red.